The helper classes used by the print-transfer goals mix two naming styles for plain methods. The file and text sources, the print-file wrapper and the goal reporting helper already have lower-case members such as consumed, rewind, is_open, descriptor and path, but their other methods (open, read, size, position, data, length, report and similar) are capitalised. The result reads inconsistently and makes callers guess which style a method uses. These non-virtual helper methods should follow the lower-case style throughout, with no change in behaviour. The overridable goal interface should keep its current names.

Right now FileSource has sends_directly, ends_at, unsent, consumed and report_changed next to SendDirect, Data, Length and Refill. TextSource has consumed and rewind next to Data, Length and Sent. PrintFile has is_open, descriptor and path next to Open, Size, Read, Position, ReadAt and Close, and GoalReports exposes Report. None of these are virtual. They are small helpers that the goals own or hold. Their behaviour is fine. The problem is only that two conventions live inside the same classes, so I want every plain helper method in lower case.

Some capitalised names stay. SendStep, SendData, SendLength and SendConsumed override CTransferGoal's virtual interface, and the CGoal family's step methods are capitalised, including ReceiveStep in the LPD step goal. Renaming those would spread across the whole goal hierarchy and every subclass, for a separate decision. So the rule I'm applying is that framework virtuals keep their names and helper methods go lower case. StatusReporter::ReportFor belongs to a different component. GoalReports::report simply forwards to it, so I leave ReportFor alone.

I also need to check that the new names don't clash with anything. PrintFile gets members called read, close, size and position. Inside its own bodies, an unqualified call to close or read would now resolve to the member instead of the POSIX function. The implementations already call std::fclose, std::fread, std::ftell and ::pread with explicit qualification, so nothing changes meaning there. In FileSource::data and TextSource::data, the inner buffer_->data() and text_.data() calls are on std::array and std::string, so they are unaffected. In CFileThenText::SendData there is a local named data holding file_->data(). It is a plain local in a CFileThenText member, so it hides nothing that matters. PrintFile::position() and FileSource's position_ field are in different classes and don't collide.

The callers are the remaining work. Inside this file that means CFileSendGoal and CFileThenText, which call data, length and send_direct. FileSource calls read, read_at and position on the file, and report_changed calls report on the reporting helper. The header declarations for TextSource, FileSource and the inline CTextSendGoal and CFileSendGoal overrides must match. The LPD step goal calls report on its GoalReports. Whatever opens and closes PrintFile elsewhere, probably the job-handling code, needs the new open and close, and the unit tests call these methods too. Because none of the renamed methods is virtual, a missed caller is a compile error rather than a silent behaviour change, so the build itself confirms I've found them all.

Some comments mention method names in prose, such as the PrintFile note about where the next read starts. Those should use the new spelling so they don't point at names that no longer exist. The comment on send_direct describing Done, Wait and Failed stays accurate as written.

Tests should show that nothing moved besides the names. The existing cases still need to pass once their calls are updated:
- a file is sent straight from the descriptor when the stream allows it, and otherwise through buffered refills;
- a file that shrinks or grows against its announced size sets the failure flag and reports kPrintFileMissing;
- CFileThenText sends the file and then its text, returning Done or Idle as before.
No new behaviour needs pinning. A grep for the old capitalised helper names afterwards is a cheap final check.